When a query returns LOB values that are temporary, such as CLOBs or BLOBs built by an expression, the reader never frees them. They build up in the session's temporary space for as long as it stays open. Each temporary LOB should be released once its value is read, and also when a result is closed before its rows are read.

Today the query class reads each LOB whole, in chunks, when its row becomes current. The reading is done by ReadLob, which streams the locator with OCILobRead2 into FLobChunk. Nothing asks whether the locator is temporary, so a temporary LOB the server created for an expression stays allocated until the session ends. I'll add a FreeIfTemporary(loc) step that asks OCILobIsTemporary and calls OCILobFreeTemporary when it says yes, and call it after ReadLob has taken the value. Asking per locator avoids guessing from the column description, which can't tell a table LOB from an expression result.

Rows that are fetched but never made current are the edge case. A block holds many locators, and the caller may close early. For that I'll add FreeUnreadLobs, which walks the remaining descriptors of the current block. It is noexcept so it can run on close and in the destructor without throwing. Locators that are already freed must not be freed again. The OCI API table needs OCILobIsTemporary. Tests should check that every temporary LOB is freed exactly once, whether its row is read or the result is closed unread, and that permanent LOBs are never freed.